The ratio benchmark against Node's ws client reports only wall-clock time. Both medians and their ratio say which client finishes receiving the batch sooner, but not what each one costs in processor time. That blind spot matters now because the receive path trades a short sleep for fewer wake-ups. A trade like that can leave wall time flat while cutting CPU use, or the other way round. The benchmark should also report, for both clients, the median CPU time (user plus system) spent per message. It should show these as counters and in the printed summary line.

Today BM_ReceiveRatioToNodeWs takes turns between receiveWithTnqWebSocket and receiveWithReferenceClient(kNodeClient), and which one runs first alternates each iteration. It collects the elapsed seconds from each into two vectors. It then sets ours_ms, node_ms and ratio from the medians and prints one summary line. Nothing in it says how much CPU either client burns. The network thread is moving from a fixed gather pause to one that doubles while the load lasts. The point of that sleep is to pay fewer wake-ups and queue hops per message, and wall time alone cannot show whether it works.

The two clients live in different places, so they need different measurements. Ours runs inside this process, so getrusage(RUSAGE_SELF) before and after one receive gives its user and system time. Node runs as a spawned child. getrusage(RUSAGE_CHILDREN) counts only children that have been waited for, so a delta taken around receiveWithReferenceClient works only if that function reaps the child before it returns. I believe it waits on the process, given the sys/wait.h include, but I should confirm that. If it didn't reap, the Node CPU figure would silently read as zero.

I'll add a small helper, cpuSeconds(int who), that sums ru_utime and ru_stime as doubles. I'll wrap each client run in a lambda, runOurs and runNode, that records the CPU delta into oursCpu or nodeCpu and returns the wall seconds. That keeps the alternating branch as readable as it is now and puts the measurement in exactly one place per client. I could instead take one rusage snapshot around the whole loop body, but that would mix both clients together under RUSAGE_SELF.

RUSAGE_SELF has a catch: it covers every thread in the process. That includes the benchmark harness, the delegate queue, the work queue and the network thread. For "what our client costs" that is roughly right, since those threads are our client's machinery. Any idle overhead in the process gets charged to us, though, and the comment should just say "this process". The Node figure likewise includes interpreter startup and teardown for each spawned run, so it is not a pure per-message cost. Both figures are median CPU per run divided by kMessages, in microseconds. The medians should cover the same turns as the wall-time medians.

The output changes in two ways. There are two new counters, ours_cpu_us and node_cpu_us, next to the existing ones. The printf line gets extended to "CPU per message: ours … us, Node's … us", and the existing wall-time wording stays as it is. The function's header comment should mention the CPU counters and where each is measured. One edge case: if a client ends early, the loop skips with an error. Whether the code still reaches the median computation, possibly on empty vectors, depends on what follows SkipWithError, and that needs a look. median on an empty vector would be a problem.

There is nothing to unit-test here, but a sanity check on a run matters. node_cpu_us should be nonzero, which shows the child was reaped before the delta. ours_cpu_us should be plausibly below ours_ms × 1000 / kMessages × the number of busy threads. With the growing gather pause, our CPU per message should drop under load.